Two problems with the phone buttons. First, when the phones fail to start, the host gets an unclear message. The full explanation is assembled only at window start-up, while turning the phones on at other times passes back just the bare reason. The message should be complete wherever the phones are turned on. Second, with delay compensation on, a phone's changing round-trip estimate can stamp a later press earlier than the one before it. The results then go back to the wrong press. Each phone's presses must keep their order.

Today `setOn` returns the raw failure from `m_server.start`, and it is `FormCreate` that wraps it in "Кнопки-телефоны не включились: порт … недоступен (…)". Any other place that turns the phones on would have to repeat that wrapping. I'll have `setOn` return the finished message, prefixed with "Кнопки-телефоны не включились: ", and have `FormCreate` simply wrap whatever `load` returns in an `AppError`. The port number drops out of the wording; the server's own failure text probably says enough, but I should read it to be sure. While I'm in `setOn`, I'll return early on failure with `onChanged(false)`, saving nothing and leaving `m_choice.on` alone. The success and off paths then save unconditionally, set the choice, emit `onChanged(on)` and return an empty string. The behaviour stays the same, but the shared `failure` variable and the double `isEmpty` checks go away.

In `pressed`, the stamp is `arrivalNs - delayNs(number)`. With compensation on, the delay estimate can grow between two presses from the same phone. The second press can then land earlier in `m_inbox` than the first, and the results pair up with the wrong press. I'll keep the last stamp given per phone number and never stamp below it. This raises the new stamp rather than dropping the compensation, so ordering between phones is still corrected. Equal stamps are possible, so I need to check that the inbox breaks ties by arrival order. I also need to check whether a phone number can be reused after a phone leaves, or across off/on. A stale stored stamp would then hold the new phone's presses back, so clearing the stored stamps on stop may be worth it.

Tests should pin the full failure message when the port is taken. They should check that a failed start leaves the setting unsaved and reports off. They should also check that, under compensation, two quick presses from one phone whose delay jumps in between still come back in order, each with its own result.